Journal files used by runs can be left behind when a run is killed, and nothing today distinguishes a live run's journal from an orphaned one. Wanted: a journal is created only where none already exists, stays held by its run while open, and can be cleaned up only when no run holds it.

The POSIX output-files layer already places an exclusive flock on a file it hands out, and the existing test checks that a second descriptor cannot take LOCK_EX until the first file is reset. Journals need the same guarantee plus two more. Creation must fail with file_exists instead of truncating or sharing a file that another run already owns. Cleanup must refuse with device_or_resource_busy while a run still holds the file, so sweeping up leftovers never deletes a live journal. I plan to build this on the flock approach the layer already uses rather than on pid files or stale-time heuristics. A flock goes away by itself when its holder dies, which is exactly the case of a killed run.

The edge cases are a second create on the same path, and removal while the holder is still open. The test pins down both. It also checks that the file still exists after a refused removal, and that the same removal succeeds once the holder is released and the file is then gone. The new creation and removal calls still need adding to the files interface and its POSIX implementation. Callers that manage journals probably need switching over, which still needs a look.